The main window today is a bare frame with a plain Win32 menu, a status bar and the index view. It has no toolbar, no menu images and no memory of where it was. Give it a rebar carrying a menu bar and a flat toolbar, and menus drawn with the toolbar's images. It should reopen where it was last time if that spot is still on a monitor. The title stays "Ridgeplan".

CMainFrame only overrides PreCreateWindow. The base CFrameWnd creates the status bar, and its RecalcLayout splits the client area between that bar and the view. It shows the window with a plain ShowWindow the first time. I am adding a CMyCoolBar member whose m_wndMenuBar and m_wndToolBar take the place of the native menu, plus a CCoolMenuManager for image menus. The frame needs OnCreate to build them and AddControlBar so the base lays them out and refreshes their command UI at idle. It also needs PreTranslateMessage so Alt and keyboard menu access reach the menu bar. Detecting a tracked menu is probably needed so keystrokes are not stolen mid-menu. The base frame also has to let the menu bar set status prompts. It used to return early, before its closing branch, when there is no status bar; now that check moves after the close branch, and SetMessagePrompt makes the same check itself.

Restoring the window position belongs in a new virtual, ShowFirstTime, rather than in PreCreateWindow. The view decides its size only in InitialUpdateFrame, so the saved rect must be applied at show time and checked against the monitors. The tests must stop calling GetMenu on the frame, since there is no native menu anymore. They should read GetMenuBar().GetBarMenu() instead and check that menu states and status prompts still work. The index view also has to lay its grid out against the form margins, because the rebar now takes the top of the client area.